The hostile-input tests have grown heavy and keep checking details that other tests already cover or that belong to internal helpers. I want this file trimmed to the behaviour users see, refusing over-deep folders and importing deeply nested pages as plain text, so the suite stays quick and readable.

Right now the depth section has two tests. One refuses a library deeper than kMaxFolderDepth and names the folder. The other builds a chain exactly at kMaxFolderDepth, exports it and checks that Bottom.html lands at the bottom of the repeated "/d" path. That second test builds and writes the deepest tree the exporter allows, which makes it probably one of the costlier tests in the file. Its at-limit boundary is also partly implied by the refusal test. The HTML section opens with a table-driven test of platform::htmlNestingDepth. It checks unclosed list items, case-insensitive tags, void elements and stray closers. That pins the counting rules of a helper rather than what the import does. ADeeplyNestedPageIsImportedAsPlainTextAndSaid already covers the result a user sees.

I'm deleting both tests outright, along with the section comment that headed the nesting table. I'm not trying to shrink them, because a shallower chain would no longer test the limit. I accept that the at-limit export case and the helper's edge rules lose their direct check. The refusal test and the plain-text import test stay unchanged. The same trimming is going on in the export, enumeration and style persistence tests, so I'll check that the shared support headers still build and that nothing else depends on these tests.